The power-up capsule code depends on the whole game object. To drop a capsule it needs the game, and it hands back a capsule's letter as an image name. That ties it to the game and makes it hard to test alone. Capsule handling should work on a plain list of capsules, and a capsule's letter should come back as a character.

Today `dropPowerUp` takes a `GameStructure&` only to append to its `powerUps` vector, and the header forward-declares `GameStructure` for that reason alone. `powerUpGlyphName` returns a `const char*` image name, or null for a kind outside 1..6. The collision code is already moving away from the game object: `hitBrick` and `destroyBrick` now report through a `CollisionListener`, and `capsuleDropped(kind, x, y)` is where the game will add the capsule. So the capsule module should ask only for what it touches. `dropPowerUp` will take a `std::vector<PowerUp>&`, which drops the forward declaration and needs `<vector>`.

For the letter I'll return a plain `char`, with 0 for a kind outside 1..6. That replaces the null pointer, and the caller can map the letter to a glyph itself. Probably the glyph lookup that used the old name has to change, so that caller needs a look. `GameStructure::capsuleDropped` should call `dropPowerUp(powerUps, ...)`. Tests should pin down each kind's letter and 0 just outside the 1..6 range, and check that a dropped capsule is appended centred at (x, y).